The editor's input can't yet be used properly by the keystroke recorder. While recording, a key that the window's shortcuts take, such as the Shift+F1 that stops a recording, never reaches the editor's message hook, so it is missing from the recording. On playback, recorded key-downs can't run window commands. A double-byte character doesn't come back reliably either, because it is replayed message by message and its lead byte can't count on finding its trail byte in the queue. Recording and playback should reproduce exactly what the user typed and triggered.

Today `sendMessage` passes a message to the hook and handles it in one step. `processMessages` drains the whole queue through it. `handleMessage` and `handleShortcut` are private. For a character, `handleChar` takes a single `unsigned char`. When that byte is an SJIS lead byte, it pulls the trail byte from the front of the queue. If no typed trail byte (a char code from 0x40 to 0xFF) is waiting there, it drops the lead byte.

The widget needs to show the hook a key-down when the shortcut override arrives, before the window's shortcuts can eat it. It then hands the key to the editor only if no shortcut took it. That means splitting `sendMessage` into its two halves and making `handleMessage` callable on its own. I keep `sendMessage` as hook-then-handle, so existing callers behave the same. For playback, the widget needs the same order the header describes: the editor's own context-menu shortcuts first, then the window's shortcuts for unclaimed keys, then the editor. So I give it a public way to try only the context-menu shortcuts. It returns false for anything that is not a key-down, for Alt, and for keys without Ctrl, and otherwise defers to `handleShortcut`. `handleKeyDown` can reuse it. It already rejects Alt up front, so its behaviour there should not change.

Playback also has to step through queued messages one at a time, because a replayed key may run a window command between messages. So `processMessages` becomes a loop over a function that pops and sends one message and reports false on an empty queue. Stepping this way is exactly what breaks lead/trail pairing: the trail byte may not be queued yet. I could try to keep the pairing by peeking further ahead. The cleaner fix is to let a recorded character carry the whole double-byte value, lead * 256 + trail, in one char message. `handleChar` then takes a 16-bit code. Anything above 0xFF is split directly into its two bytes. Anything else goes through the old queue-pairing path, which I move into its own helper so live typing is unchanged.

For edge cases, a wide code whose high byte is not an SJIS lead byte, or whose low byte is below 0x40, yields nothing and is ignored, just like an orphaned lead byte. The IME-ignore counter still subtracts at least one even for an empty result, the same as before. The single-byte filter now reads `bytes[0]` instead of the parameter, but for a one-byte result that is the same value. `handleMessage` must pass `message.code` through unnarrowed; the old cast to `unsigned char` would silently truncate a wide code.

The header has to move `handleMessage` to the public section, add a const accessor for the hook, and change `handleChar`'s signature. The widget side adds the macro control, the shortcut-override offering, and replay through Qt's shortcut machinery. That part probably still needs a careful look at how it avoids offering the same press to the hook twice.

Tests should pin down several things. A char message of 0x82A0 inserts exactly those two bytes as one character. Invalid wide codes insert nothing. A lead byte followed by a queued trail byte still pairs under `processMessages`, and a lone lead byte is still dropped. Dispatching one message returns false on an empty queue and removes only the front message. Offering to the hook alone does not edit the text. The shortcut-only entry consumes Ctrl shortcuts but not plain, Alt-modified or non-key-down messages.